The caller lookup and the card search each write out their column list in the SQL and then, separately, read the row back by position into a struct. Nothing ties the two together. Reordering, adding or dropping a column in one place quietly shifts every field after it, and the mistake surfaces only as wrong data on screen. I want each query's columns and the fields they fill declared once, in one place, so the SELECT and the reader cannot drift apart. The SQL that results, the sort order and the values returned must stay exactly as they are now.

Right now `findCaller` builds a SELECT of surname, first name, code and photo, and then reads `query.value(0)` through `query.value(3)` into a `Caller` using `SqlValue::toText`, `toInt` and `toBytes`. `eachFoundCard` does the same with seven columns: surname, first name, phone1, area, address, email and code. Its reader lambda pulls indices 0 to 6 into a `FoundCard`. Each query therefore holds two parallel lists, one in the `.arg(...)` call and one in the reader, kept in step only by counting. The `%n` placeholders make this worse. In `eachFoundCard` the ORDER BY reuses `%1`, `%2`, `%6` and `%7` from the select list, so a column inserted in the middle would also change what the sort refers to.

The shared store code is gaining a column description, `Store::Columns<T>`. Each entry pairs an SQL expression with a member pointer and a conversion: `Store::text`, `Store::integer`, `Store::bytes`, and in other files `date` and `real`. `Store::selectList` renders the SELECT list from it, and `Store::readRow` fills the struct from it. The movements, due-card, name-day and user/group stores are moving to this at the same time, so this file should follow the same pattern rather than invent its own. I'll add `callerColumns()` and `foundColumns()` in the anonymous namespace, each returning a function-local static. That builds the list once, lazily, and without an initialization-order problem. `q()` is only called on first use.

With the columns described, `findCaller` becomes `SELECT %1 FROM %2 WHERE %3 = (SELECT min(%3) FROM (%4))`, taking the select list, the table, the code column and the union of per-phone subqueries. The binds do not change: one `number` for each phone column. The result becomes `Store::success(Store::readRow(query, callerColumns()))`. In `eachFoundCard` I'll stop reusing placeholders across the select list and the ORDER BY. The sort columns get their own arguments instead: `+surname, +firstName, +email, code`, which is the same order as today. I'll keep the unary-plus comment, because the reasoning about the surname index still holds. The reader passed to `Store::each` becomes a one-line lambda over `foundColumns()`.

A few things need checking. The `Store::text`, `integer` and `bytes` helpers should convert the same way `SqlValue::toText`, `toInt` and `toBytes` do, especially for NULLs, or the results will change subtly. `selectList` should probably join with a comma and space so the SQL text matches what it was. Since the select list now goes into a single multi-argument `.arg()`, a stray `%` inside a column expression would not be re-substituted. That matters less here, because these columns are plain quoted names. The `SqlValue.h` include may still be needed elsewhere in the file, for example by `logCall`, so I'll leave it in.

The error paths stay exactly as they are. A failed exec returns `Store::failure`. When there is no row, the code still distinguishes a real error from `Store::none`. Only the row-to-struct step changes.

A test should pin down the observable behaviour rather than the SQL text. `findCaller` on a number that matches any of the phone columns should return the card with the lowest code, with the right surname, first name, code and photo bytes. An unknown number should give none. `eachFoundCard` should yield cards whose fields land in the right members, especially area versus address and phone1, because those are where an off-by-one would hide. The cards should also come back in surname, first name, email, code order.